The back view's drawing code no longer matches the project's formatter style. The label tables for the input, output and effect pages pack several entries onto one line with hand-aligned spacing. Several drawText and fromBottomLeft calls wrap where the formatter would not. Running the formatter over this file rewrites large parts of it, so any real edit here arrives buried in whitespace noise and is hard to review. The file should be brought in line with the formatter output once, with no change to what is drawn or where, so later changes stay readable.

Today the three label tables, kInputLabels, kOutputLabels and kEffectLabels, are laid out by hand. Deck, USB and CH rows sit two or three to a line, aligned with extra spaces. Some rows stand alone, such as "DECK 7", "USB7" and "CH 7". Elsewhere, drawText in BackView breaks its parameter list early. The fromBottomLeft calls in drawText and drawRoutingPage, the drawText calls in the switch loop and in drawVersionBlock, and the firmware ternary all wrap at points narrower than the formatter's column limit. When the formatter runs, it rejoins those calls and splits the packed tables, so the file changes even when nobody meant to touch it.

The fix is to accept the formatter's output as the canonical layout instead of hand-tuning a compromise. I could try to keep the grid-style tables and shield them from the formatter with off/on markers. But that leaves one region governed by personal taste, and the rest of the codebase does not do it. The packed table entries are also hard to scan: in the output table, the two "DECK 4_OUT" and "DECK 5_OUT" pairs at different x positions are easy to confuse when they share lines with other entries. With one Label per line, each entry can be read and diffed on its own. The formatter probably chooses one entry per line here because each element is itself a braced initializer. Some plain string lists in other files, such as kPreferenceKeys, stay bin-packed into columns.

Because this is only layout, the invariant that matters is that nothing semantic moves. Every Label must keep its key, table, coordinates, Look, alternate key and size fields, and the order within each array must stay the same. drawLabels is passed std::size of each array, so dropping or duplicating an entry while splitting lines would silently change what is drawn. The duplicated keys are intentional and must survive as separate entries: "Q5Mode" and "SMOOTHING" appear six times each at different positions, and "DECK 4_OUT" and "DECK 5_OUT" appear twice in the output table. The reflowed calls also have to keep their argument order. One example is drawText's bottomLeftBox, colour and note. Another is the firmware choice between firmwareText and the "Not Set" text, guarded by ifConnected and a nonzero firmVersion_.

Other files get the same treatment at the same time: the key lists, and the drawing helpers for tab strips and lists, pick up the formatter's layout too. Separately, the window setup gains a step that switches the default sans-serif typeface to an installed Japanese family when the texts need one. That is a real behaviour change, but it lives outside this file. Here drawText still sets style::systemFont(12.0f) and draws exactly as before. Whether that font helper respects the new default typeface still needs a look, but it is not something this file changes.

To verify, I would render each page (routing, output, effect, and the version block) before and after and compare the images. They should be identical, since no coordinate, colour or string changes. A cheaper check is that the entry count of each label array is the same as before.

Going forward, the useful test is that running the formatter over this file is a no-op. If that check exists in the build or review tooling, it pins the layout so this kind of drift does not come back.